Caption titles can be hard to read on some skins. The scheme's caption text colour is drawn straight onto the caption band. Where part of the band behind the text is close to that colour, as with a light title over light top rows, the title loses contrast and becomes hard to read. The title should keep the scheme's colour and stay readable over any band, without changing skins that already read well.

Today SkinTheme only hands out swatches, the control palette, the caption band source rectangles and scaled device pieces. Nothing checks whether the caption text swatch actually stands out from the band pixels the title lands on. Recolouring the title would override the scheme, so I'd rather keep the ink and add a halo around the glyphs only where it is needed. I'll add a static contrastRatio using the standard sRGB relative-luminance formula and a MinimumTextContrast of 4.5. captionText(look, captionHeight) samples every opaque pixel of the band that the text box can cover. Those are the rows from the TextTop marker down by one glyph height, clipped to the caption height, with the TextLeft inset skipped in the end cells. If the least contrast against the ink falls below 4.5, the halo becomes whichever of the window text swatch, black or white contrasts most with the ink. Otherwise the halo stays an invalid QColor.

The answer depends only on look and height, so I cache it per theme in a hash keyed on both. I'll also declare greyPiece, the device piece in greys of equal luminance, with its own cache. The caption painter still needs a look so that it draws the halo when the colour is valid. A render test should pin down that the title reads across schemes. It should also show that a scheme whose text already contrasts gets no halo.